The test desktop's start-up sometimes fails on a busy machine with "trayer mapped no window". Trayer starts and keeps running, but its window never becomes visible. The tray test has seen the same thing. When this happens, starting trayer again gets a mapped window right away, so the failure is a flaky start and not a broken setup. I want desktop start-up to get past these occasional misses, within the same overall time budget. When it still fails, the report should say what each trayer run did and which trayer windows existed, mapped or not.

Today Desktop::start launches one trayer Child. It then waits with QTest::qWaitFor, for up to upDeadline, until either an xdotool-style search with --onlyvisible --class trayer finds a window or the process exits. If neither leads to a mapped window, it returns the error with the tray, window manager and server reports. The known failure mode is that trayer keeps running but never maps its window. In that case the wait uses the whole upDeadline and gives up, even though a fresh trayer would have mapped at once.

I'll run the launch inside a loop of three attempts. Each attempt creates a new Child and waits upDeadline / 3, so the total time stays close to today's. Success needs mapped() to be true after the wait, not just the wait ending: a process that exits early also ends the wait, and that must not count. On a failed attempt I add that Child's report to the error text, plus a search without --onlyvisible, so we can tell "no window at all" from "window exists but unmapped". Then I reset m_tray, which should probably stop the stuck trayer before the next one starts. I still need to check that Child's destructor really kills the process, or two trayers could fight over the system tray selection. I'll put the attempt number in the Child's name so the reports can be told apart. The final error keeps its old first line, then the attempt reports, then the window manager and server reports.

Retrying is better than a longer timeout, because a stuck trayer never recovers. Separately, under the same load the test audio pipe lock can be held for a whole end-to-end run, so its tryLock wait in TestAudioPipe::open grows from 120000 to 280000 and its comment says why. A test should check that start() returns empty when trayer maps its window, and that the failure text lists each attempt's report.